Several source files don't match the project's formatting style. This one has if/else-if chains packed onto single lines, and its comment alignment drifts. Other files have overlong lines and a switch with inconsistent case indentation. We want the whole codebase formatting-clean, with no change in behaviour, so that future diffs stay readable and a format check can pass.

In this file, DigitValue maps a character to its digit value for a radix. It does this with a chain of single-line if/else-if statements, each test sharing a line with its assignment. ReadRadix ends with two returns that wrap to 16 or 32 bits. Each carries a "KEEP" comment, and the first sits on one line with its condition. This compact style goes against the formatter's rules. The fix is to put each controlled statement on its own line and align the two trailing comments. The same purely mechanical treatment applies across the other touched files: breaking long lines, re-indenting case labels, and realigning array initialisers and comments.

The risk lies in the details. The operators, the ordering of the digit ranges, the `d < radix` test, the `0xFFFFu` bound and the casts must stay exactly as they are. In particular, the int16 versus int32 wrap for values without the '&' suffix must not change. The KEEP comments have to survive intact. No new tests are needed. The existing tests for radix parsing and hostile input should pass unchanged, and they show that behaviour is preserved.